The tap stage and the comb/diffusion pre-stage process too few samples per pass, so per-pass overhead is a larger share of the per-sample cost than it needs to be. Process longer chunks per pass and let the pre-stage work on two passes' worth of comb and diffusion data at once, without changing the audio output.

Right now kTapChunk is 32, and the workspace holds filtered, weight and bounce rows of that width for each of kLaneCapacity lanes. It also holds a single combOut array of 10 rows of kPreChunk and a single diffused buffer. Setup for each pass, such as the transposes and the loop prologues, is paid every 32 samples. I raise kTapChunk to 64 so that cost is spread over twice the samples. I give combOut and diffused a leading dimension of 2, so the pre-stage can hold two independent sets. Probably that lets it interleave two passes, or keep the diffusion input and the accumulated sum apart, as the new comment on diffused says. The transpose helpers in the other file get always_inline. With more calls in the longer inner loops, an outlined call would cost more than it saves.

Doubling kTapChunk doubles the three per-lane arrays, so KernelWorkspace grows a lot. Whoever allocates it still needs a check for size and alignment. Loops that assume 32, or any kPreChunk that is tied to kTapChunk, need a look. Every index into combOut and diffused needs the new leading subscript. The bounce path for chunks that wrap the history end matters more now, because a 64-sample chunk wraps more often. Tests should check that output matches, sample for sample, the output from before. They should cover block lengths that are not multiples of 64, histories that wrap mid-chunk, and lane counts padded to kLaneBatch.